Islands cannot offer interactions yet. The behaviour-tree interaction machinery exists, but an island has no interaction pool of its own. Players near an interactable host therefore get nothing in their messages, and nothing tracks which tick each player has confirmed. Each island's runtime should own an interaction pool from its first tick. The pool should know the island's interaction types, follow the players' confirmed ticks every tick, and be torn down cleanly with the island, including when setup fails partway through.

Today createIslandRuntime builds the finder, the systems, the tables and the impacts, then calls createCombatActions and registers event handlers. No interaction system is created, so appendInteractions has nothing to read. I will create the pool right after createCombatActions with InteractionSystem::create. It gets the island's impact system, because acceptance checks run there, along with the position and config providers and the type list that the context now carries. If it returns null I call destroyIslandRuntime and return false, the same way the other failures before it are handled. Because the creation needs pImpacts->system, it has to come after the impacts exist. Teardown has to mirror that: the interactions are destroyed before the impacts, since their acceptance checks live in the impact system. I am assuming InteractionSystem::destroy tolerates a null pointer, because a cut-short setup reaches the destroy path before the pool exists. That still needs a look.

For the tick, updateIslandInteractions forwards the four players' confirmed ticks and the server tick. It does nothing when pInteractions is null. The caller fills absent slots with the server tick. Tests should check that destroying the runtime releases one more allocation, that the fail-after loop now covers one more allocation, and that the pool is wired to the island's impact system. They should also check that a type index follows its position in the list, that an unknown type is refused, and that a participant's tick never runs ahead of the server's.